In the rights query, each securities release row (NETPTVPDEL) appears under every right of its package instead of only under the request it belongs to. This duplicates releases across the package's rights. Each release should be listed once, under its own request.

The release branch of the union in TTHIRDRIGHT::GetRightSecurities joins NETPT to NETPTVPDEL only on IDNETPAKET. Every NETPT row of a package therefore pairs with every release of that package, so a package with several rights repeats each release, with its LOT_SPROSTITVE and DATE_SPROSTITVE, under each of them. NETPTVPDEL carries IDNETPTUKINITEV, which probably names the request the release was made under. I narrow the join to PTD.IDNETPTUKINITEV = PT.IDNETPT. I also keep rows where that column is NULL, because older releases probably never filled it in. Dropping them would silently hide those releases. Filtering in the join rather than in WHERE keeps the fix inside this branch.

One edge case remains. A NULL release in a multi-right package still repeats under every right. Making that unambiguous would need the data to be backfilled, so the NULL branch stays lenient for now. A test should use a package with two rights and one release linked to one of them, and assert that the release appears once, under its own right. A second test should check that a release with a NULL link still appears.